The field of view and the room generation are written as member functions of `Cave`, spread over other source files. To work on sight or generation you have to go through the whole room class, and the file comments describe `Cave` methods that live elsewhere. What I want is sight and generation as units of their own. Each should work on a room's grid of cells and have its method and contract written in its own header. The public `Cave` operations, such as `calculate_visibility` and `generate`, should keep their behaviour. Their results should be exactly the same as today's.

Today `Cave::calculate_visibility` is defined in the field-of-view source file. It calls `hide_all(cells)` on the member array and `set_visible(x, y, true)` on the cave. For a viewer outside the grid it hands `*this` to `scan_each_position`, which calls `cave.set_visible` and `cave.get_tile` for each position. For a viewer inside the grid it calls `scan_octant` with a pointer into `cells.data()`. So the algorithm only needs the cell array, but it can only be reached through a `Cave` object, and only as a member. Generation has the same problem: `Cave::generate`, `fill_random`, `smooth` and the rest are members defined in the generation file.

My plan is to make each unit a set of plain functions over the grid. The first piece is a `Cave::Cells` alias for the `std::array<Cell, cell_count>`, so every signature can name it. The sight entry point becomes `FieldOfView::calculate(Cave::Cells&, x, y, radius)`, and `Cave::calculate_visibility` turns into a one-line forward to it in cave.cpp. The generation functions move into a `CaveGeneration` namespace that takes the cells, plus the rng where they draw from it. The `Cave` members forward to them. I keep the `Cave` members rather than deleting them, because the floor logic and any tests call them by name. Another option is to make the units friends of `Cave`, but that would keep them tied to the whole class, and the goal is to loosen that tie.

The outside-viewer scan needs replacements for the two `Cave` calls it makes. Reading a tile becomes a static `Cave::tile_at(cells, x, y)`. It returns `OutOfBounds` outside the grid, and `get_tile` delegates to it, so the rule lives in one place. Setting visibility becomes a file-local `set_visible(cells, x, y, visible)`. It must behave exactly like `Cave::set_visible`: nothing changes outside the grid, and `seen` is only ever set, never cleared. I still need to check the real `Cave::set_visible` body to be sure it really does `seen = seen || visible` and nothing more, because a mismatch here would quietly change what the player remembers of the map.

Generation has a similar catch with sprites. `set_tile` and `open_chest` each give chests their sprites inline. If generation needs to place tiles without a `Cave` object, that rule must be reachable from the cell alone. So I pull it into a static `Cave::put_tile(Cell&, Tile)` and have both callers use it.

The edge cases stay where they are. `calculate` still clears `visible` first, still lights the viewer's own cell when it is inside the grid (outside it nothing changes), and still returns early when `radius <= 1`. It still sends an outside viewer to the position-by-position scan, and it still clamps the reach table at `kFullRadius`. `hide_all` keeps its whole-cell AND; only its parameter type changes.

The comments need attention too. The header comments in the cave, field-of-view and generation files should point at the new headers. The long explanation of the method should move into field_of_view.h, with a short summary left in the .cpp. I also need to add the new include in cave.cpp and check the build for anything else that names the old member definitions. For tests, the key property is sameness. Visibility from viewers inside and outside the grid, at several radii, should give identical `visible` and `seen` bits whether it goes through `Cave::calculate_visibility` or `FieldOfView::calculate` on a copied array. A viewer outside the grid should never clear `seen`. `generate(seed)` should produce the same tiles as before for a fixed set of seeds.